Strict-format XLSX workbooks can store a duration such as "PT24H0M0.000S" as ISO text in a date cell (t="d"). Today the XLSX reader only accepts ISO date-times there and turns a duration into plain text. A duration should become the numeric serial of its length, the same value a time-formatted number gives.

In the ctDate case, the reader tries ParseIsoDateTime on FValue. If that fails, it falls back to AddText. A Strict file's duration therefore ends up as the literal string, where Excel shows it as a time. The ODS reader already has a duration parser, ParseTimeValue. It accepts days, hours, minutes and seconds with an optional minus sign, and it refuses years and months. It seems to be moving into package/Duration.h as ParseIsoDuration, so I can reuse that instead of writing a second parser here. It takes the raw b/e range.

Once I have days, I treat them the way a number under a time format is treated. If IsDateSerial(days, FDate1904) holds, I add DateFromSerial, so 24 hours becomes 1900-01-01, or 1904-01-02 in the 1904 system. Otherwise I add a plain number. A negative duration like -PT6H therefore stays -0.25. Text that matches neither form, like P1Y, stays text. A test should cover all of these cases under both date systems, including fractional seconds and a duration with a day part.